When no readable image folder exists, reading an image fails with "読めるのは次のフォルダの中だけです: " followed by an empty list. That message names no folder and is confusing. The error should instead say plainly that there are no readable folders, and name the folders that were looked for: Downloads, Desktop, Pictures and Documents.

Today allowed_image_path walks the folder list and returns the canonical path if it lies inside one of the folders. Otherwise it builds a comma-joined list of the folders and reports it after "読めるのは次のフォルダの中だけです: ". When the list is empty, because none are set or each one is home or the root and so gets left out, the message ends with an empty list after the colon. I add an early branch: if folders is empty after the lookup loop, return a separate error saying there are no readable folders and naming Downloads, Desktop, Pictures and Documents. The non-empty case keeps the existing listing.

I considered filling the empty case with a placeholder in the joined string. A distinct message reads better and can give the reason. The existing test, ReadableFoldersAreCanonicalAndNeverHomeOrRoot, clears shell.base.folders, checks that readable_image_folders is empty, and reads outside/a.png. It expects the old trailing-colon text, so it has to assert the exact new message instead.